When a device that already belongs to one stack is added to a second stack, the handover should be clean. The second stack becomes its stack and owner, and only the second stack counts it as a child. The first stack should no longer count it and can no longer remove it. Stale membership leaves wrong child counts and dangling ownership.

The test-visible surface is TTervanStack's AddDevice and RemoveDevice, plus GetStack, GetOwner and GetChildCount. The device exposes its stack and owner, and a stack tracks a child count. What AddDevice does today with a device already attached elsewhere still needs a look. It probably either refuses the device or attaches it without detaching it from the old stack. Either way the first stack keeps a stale child entry while the device's back-references point at the second. I want AddDevice to detach the device from its current stack first, through that stack's normal removal path so both sides stay consistent, and then attach it. I prefer that to rejecting the add, because moving a device is a reasonable thing to ask for.

The test should pin down that after the move the device's stack and owner are both the second stack. The first stack's count should drop to 0 and the second's should be 1. Removing the device from the first stack should return false, and removing it from the second should return true. After that last removal GetStack is empty and the count is back to 0.